The play screen's game-state class has grown too large. Besides running the game, it owns every control on the play screen: the automap, portrait, HP and mana bars, the action and movement buttons, the compass and the side panels. It also owns the view rectangle, the two target panels and their look targets, the hands' walking bob, the fight's words over the view, the saved-game thumbnail and the "view is stale" flag. All of this should live in its own part, which depends only on what it needs from the world. The goal is that play-screen layout and drawing can be read, changed and tested apart from the game logic, with no change in behaviour.

Today SStateGame carries a long run of members that exist only to draw the screen. These are m_automapCtrl, m_portrait, m_hpBar, m_manaBar, the four action buttons and six move buttons, the compass and its border, the fill and border controls that frame the panels, m_viewX/Y/W/H, m_targetPanels, m_lookTargets, m_jolt, m_fightNotice, m_thumbnail, m_targetSlot and m_viewStale. Around them sit BuildView, takeViewRectangle, layoutTargetPanels, loadViewMarks, renderView, drawSidePanels, DrawTargetPanels, showFightWords, StartJolt/JoltHands and the pen helpers penOnView, pressMoveButton and releaseMoveButtons. The game-logic code keeps touching these directly. The tick sets m_viewStale, and advanceTurn dirties both compass controls. The header also has to pull in eight widget headers, the hands-jolt header, the fight-notice header and the target-panels header.

I'll move all of that into one member, m_view, of a new class that owns the controls, the view and what is drawn around and over it. The screen asks it for things through a small set of calls instead of poking at fields: MarkStale, ExpireFightWords, RedrawCompass, UpdateLookTarget, MoveButtonAt, PressMoveButton, ReleaseMoveButtons, Rect, HpBar and AutomapCtrl. For outside callers I'll replace the per-control accessors (Portrait, HpBar, ActionButton, MoveButton and the rest) with a single View() in const and non-const forms. ShowHpPercent will go through m_view.HpBar().

The look-target code needs grid access: GetCell, FindObjectAt and FindCreatureAt. I don't want the new class to depend on the whole SStateGame for that. So I'll add a narrow world interface, SViewWorld, that SStateGame also derives from. FindCreatureAt gains override. CreatureInSlot and CreatureShows move onto that interface, so both the panels and the screen can use them. The screen's private creatureInSlot/creatureShows become one-line forwards, which leaves their many callers untouched. The label wrapping still needs the screen's text renderer and the interface colours, so the new class also keeps a reference to the screen. I could have made the new class a friend of SStateGame, or passed SStateGame itself, but that would keep the coupling I am trying to remove.

The command ids have to stay as they are, because OnCommand compares against kTurnLeft..kStrafeRight and indexes kMoveActions by id - kTurnLeft. The enum moves to the new class, and the screen pulls it back in with using enum, so every kAttack or kRest in the screen still resolves. kLayout and kViewRow leave the screen along with BuildView. rainColour stays on the screen because the renderer asks it for the colour.

One edge case is construction order. m_view is declared before m_clockWeather, and the construction takes references to m_place, m_clockWeather, m_gridWorld and *this twice. Binding references to later members is fine, but the constructor must not read through them. I need to check that the new class only stores them. In OnPen, the view test becomes m_view.Rect().Contains. That test must keep the half-open bounds that penOnView used: x and y inclusive at the left and top, exclusive at the right and bottom. HandAt and penInView must subtract the same origin as before. The fight notice's expiry now marks the view stale inside the new class, where before the tick did it on a true return.

Tests should pin these down. Pressing inside a shown move button yields kTurnLeft plus its index, and a hidden button yields nothing. A release releases only pressed buttons. A pen on the right edge of the view falls outside. The bottom three tenths of the view open the pile. Clicking left of the view's middle interacts with side 0. Fight words expire and make the next draw happen. CreatureInSlot returns null outside the grid and the creature at the cell's slot otherwise.